The hand-written studio bindings for the ActionTimeline and ArmatureAnimation frame- and movement-event setters still check their arguments their own way. Each keeps its own copy of its type names and error texts, and the "wrong number of arguments" message is built by hand in several places, including the UI bindings. This duplication can drift from the generated bindings' texts and from each other. These setters should go through the same checking path as the other hand-written functions, with the messages Lua scripts see unchanged. That keeps error reporting consistent and leaves one place to maintain.

Right now `lua_mg_ActionTimeline_setFrameEventCallFunc` gets its self from `studiobind::selfOf`, fed by a local `InstanceTexts` record. That record repeats the Lua type "mgs.ActionTimeline", a "#ferror in function 'setFrameEventCallFunc'." type-check text and an "invalid 'self'" text. The function then counts arguments from `lua_gettop`, formats the wrong-count message inline and returns `luaL_error`'s result, and checks argument 2 with `toluafix_check_function` and `tolua_error`, returning 0 after the self and function-check reports. The ArmatureAnimation setters share a helper, `eventSetterArguments`, built the same way with two more `InstanceTexts` constants. The UI bindings already use `mgbind::HandCall`, but `uiSelf` still formats the same wrong-count message itself, splitting the class name off the Lua type with `strrchr`.

The cause is that the studio module has its own small self-check layer alongside `HandCall`. I want to drop `InstanceTexts` and `selfOf` from the shared studio header entirely, not keep two mechanisms. The texts should come from the generated text records (the `mgtext::` entries), pulled in through the generated texts header for the studio module. I'll add `HandCall::wrongCountByLuaName(expected)`, taking the format `uiSelf` already uses: the Lua name, the class part after the last dot of `luaType` (or the whole type if there is no dot), argc, and the expected count. Then `uiSelf` and both studio paths call it. That keeps the message that used to read "'setFrameEventCallFunc' function of ActionTimeline has wrong …" the same, as long as `luaName()` yields "setFrameEventCallFunc", which I should confirm in the generated text.

The new method raises through `luaL_error`, so it never returns normally. Callers that ignore its result, like `eventSetterArguments` and `uiSelf`, are fine. Argument 2 goes through `mgbind::checkFunction` with the Lua name. I should check that it raises, and what its message looks like compared with the old `#ferror` text. The same goes for `selfByLuaName` on a wrong type or a destroyed object, since the old code reported and returned null there. The return becomes `call.results(0)`, which probably also checks the stack balance. While touching these files, I'll put each file's own header first in its include list, here and in the ActionTimelineCache file.

Tests should call `setFrameEventCallFunc` and `setMovementEventCallFunc` with zero and two arguments and pin down the exact wrong-count message text. They should also pass a non-function as argument 2, pass a wrong self and a destroyed self, and confirm that a valid function is still stored and invoked for frame events.